When a batch job is skipped because its input file is the same as an earlier job's, its report names the earlier job by its place in the batch. The user only sees the table's rows, so the message should name the table row that actually converts the file.

Today BatchPresenter passes every JobReport from ConversionEngine::jobReported straight through as long as a batch is converting. For a job skipped as a duplicate input, the engine builds the reason itself. The engine only knows the batch's own job numbering. Once the user has converted just some rows, for example rows 3 and 5 of the table, that numbering no longer matches the table. The message then names a row the user cannot find.

I'm carrying the earlier job's id in the report as sameInputAs, filled in by FFmpegTask::finish. The presenter already knows rowOf(id), so it rebuilds the reason there through JobReasons::sameInputAs, adding one to the row. The engine stays ignorant of the table. That means the lambda has to take the report by value. A zero sameInputAs leaves the reason alone. A test should start two rows with the same input at table indexes 3 and 5, shown as rows 4 and 6. It should then check that job 2's reason names row 4.